The device lists' per-device actions, Device Settings… and Firmware Upgrade…, can only be reached by right-clicking a row. Keyboard users, screen readers and automated tests cannot open that menu. The same actions should be reachable for the selected rows without a right-click, with each one enabled exactly when the menu would offer it.

Today the dialog calls InstallDeviceMenu on m_List_Tx and m_List_Rx with the follow wrapper, so that a page opened from a row runs through runFollowingTables. The only entry point is the custom context menu. It offers the fleet upgrade when the clicked row is one of several selected rows, and otherwise that row's own actions. Nothing else exposes these actions. Assistive technology sees no button for them.

I am adding a bar of buttons under each list. The bar reuses the menu logic through a menu built for the selection, as a right-click on its first row would build it. That way the enabled state and the behaviour cannot drift apart from the menu, which is better than duplicating the rules. In the dialog I insert each bar at index 1 of the group box's layout, probably just below the title area, and pass the same follow wrapper so that pages still refresh the rows afterwards. I name the bars "Selected transmitters" and "Selected receivers" so the accessibility tree can tell them apart. A test should walk that tree for the receiver bar and check the enabled states. With no selection, both buttons are disabled. With one row, both are enabled. With two rows, only the upgrade is enabled. Pressing Device Settings… should open the row's page.